The settings-frame stream that cuts serial bytes into frames lives only in the reader simulator. The settings tool at the other end of the line parses replies its own way. The stream should become shared protocol code that both ends use. It should hold at most one longest frame instead of growing without bound, and it should hand out frames that are already checked.

The fuzz target for the serial line has to follow this. It should keep exercising the stream and the simulated device, and it should check more strictly that every frame handed out is whole and consistent.

Today the fuzz target includes the stream and the frame code from their old places. It drains into a plain byte vector and accepts a frame if `SettingsFrame::check` says ACCEPTED. Each simulated read is appended whole in a single call, followed by one drain. That relies on the stream taking every byte it is offered, which an unbounded buffer can do but a bounded one cannot.

Once the stream keeps only one longest frame, `append` has to report how many bytes it took. Whatever it refuses must wait until a drain frees room. So `feed` needs a loop: append the rest of the read, drain, and repeat until the whole read is taken. Copying the read first stays, so AddressSanitizer still catches reads past it. I could let the harness quietly drop what the stream refuses, but that would hide a stream that stops making room. Instead I abort if an append takes nothing. A take of zero right after a drain means the promise "after a drain there is always room" is broken, and that is exactly the invariant the fuzzer should pin. Draining after every partial take also keeps the stream at its limit often, which is the edge most worth hitting.

A frame now comes out as the stream's own frame record, with bytes, size and type. Passing the check is no longer enough for the drain. The checked type must also equal the type the stream reports. The size must equal `HEADER_SIZE` plus `declaredPayloadLength` of the frame, so a frame that passes the check but runs past its length field, or stops short of it, aborts. That catches a stream that miscounts where a frame ends when noise looks like a header or a magic is split across reads.

Includes move to `protocol/settings_codec.h` and `protocol/settings_stream.h`. `SettingsDevice::respond` takes the stream's frame record, so its implementation changes as well. The pty test and the settings window change alongside. Their use of the stream and of the codec's query builder probably still needs a look so that every caller checks what `append` returns.